When the PCD's buffer counters go back (a restart) or jump, the viewer keeps reading records with the layout it already has. If the PCD is now running a newly compiled buffer, for example at the same place but with another version, the viewer decodes new records with the old layout and shows garbage. It should first confirm that the buffer header is still the same. If the header has changed, it should read nothing, say what changed, and stop. Separately, a run that resumes on the same buffer after a lost link or a stop should keep the rows it already showed instead of clearing the grid.

Today onCounters evaluates the counter block and, on a Restart separator, goes straight to fetching records with the current m_reader layout. Nothing checks whether the header behind those counters is still the one we loaded. A restart or a jump is exactly the moment a recompiled buffer is likely, so I want a verification step. When the separator is not None and we are not in simulation, I keep the state from before the evaluation, the evaluated state, the separator kind and the lost count in an optional m_verify. Then I re-request the header. answer() sends the reply to onVerifiedHeader while m_verify is set and the state is Refreshing. If the header matches, goOnAfterCounters continues as before. If it differs, I report the change, for example "version 3 -> 4. Start again to read it.", and stop the run. I store the whole before state instead of a flag because every way out has to restore the reader.

Edge cases follow from that. If a request fails, or the run mode changes while verification is pending, m_reader must go back to m_verify->before. That way the counters are evaluated again at the next tick and are not half-applied. reset() also has to clear the verification. The field comparison inside resumeCounters becomes a static sameBuffer, so I can reuse it for a second purpose.

That second purpose is in onHeader. When m_resumeFrom matches the new reader, I set m_resuming around load() and expose it as resumingRun(). ControlCore::onBufferLoaded can then skip clearing rows it already has. Tests should pin down two things. A restart on the same layout now requests the header after the counters. A restart on a changed version produces no lines, one error with that text, run mode 0 and a stopped state.